The PAD generator keeps the reporting period in six loose members (two dates, two dd.MM.yyyy strings, two month numbers). These are derived by hand and can drift apart. Each query builder reaches into whichever copy it likes. The period should be held and exposed as one coherent value, so every query sees consistent dates and months.

Right now `TEM_ERRO` copies `escolhas.inicio` and `escolhas.fim` into `DtIni` and `DtFim`. It formats both as "dd.MM.yyyy" into `sDtIni` and `sDtFim`, then parses the months back out of those strings with `mid(3, 2)` to fill `Mes_Inicio` and `Mes_Fim`. Six fields carry one fact. The month comes from a string round trip instead of from the date. Any code that set one field without the others would leave them out of step. I want a single `periodo` member, built from the two dates, that gives the SQL-formatted start and end and the start and end months. Callers then can't disagree with each other.

This touches every reader. The `DATAE <= '…'` filters in `TEM_ERRO`, `ExecutaVerificacoes` and `TCE_4111`, and the `ate` bound in `BAL_REC`, take the SQL end date. `CADASTRO` and the revenue deductions take the raw dates. The balance queries take the months and compare the start string against "01.01." plus the year. The local `Periodo` struct in the balance code clashes with the new name, so I'll rename it `MesesBalancete`. A test should pin down that the SQL strings stay in dd.MM.yyyy form and that the months match the dates.